Our XML Spreadsheet 2003 output leaves double quotes unescaped in element content such as cell strings, comments and rich-text runs, while Excel writes them as &quot; everywhere. Make our escaping match Excel's so the output compares byte-for-byte with what Excel produces.

Today the escaper is a template on a bool Attribute flag inside an anonymous namespace. Two wrappers expose it: AppendEscapedText, which leaves '"' alone, and AppendEscapedAttribute, which turns it into &quot;. A third helper, EscapedAttribute, returns the attribute form as a string. Everything else, meaning &, <, >, line feeds and carriage returns, is escaped the same way in both modes. The one difference is the quote, and Excel does not make that distinction, so the split has no purpose.

Keeping the template and flipping the text case would leave two names that do the same thing, so I'd rather collapse them into a single AppendEscaped plus Escaped, and drop the anonymous namespace. That means updating the header comment and every caller: the shared-string builder, the worksheet writer (hyperlinks, comments, formulas, str/e/d values, sheet names) and the conditional-format text elements. Callers of EscapedAttribute probably need a look too. A test should check that a cell string containing a quote comes out with &quot;, and that attribute output is unchanged.